A database file can pick up values that are not in the program's stored forms when another tool drops the file's form checks (triggers) or rewrites them, and perhaps recreates them, while the program is not running. On the next start, if the file is at the current version and nothing is missing, the mend step returns early and never looks at the values. A restore always re-reads them. So the administrator hears different things depending on how the file arrived. A start should notice that the schema was changed outside the program since the values were last brought into form, and re-read them just as a restore does.

Today `MendDatabaseFile` gives up early when `check.missing` is empty, `fromVersion` has reached `steps.size()`, and `storedForms` is false. That shortcut assumes that once the checks are in place the values must be in form. It does not hold if another tool dropped the triggers, wrote rows in other forms, and then put the triggers back the same way. After that `checkOwnObjects` finds nothing missing, so the values the checks never saw stay as they are and nothing is reported. `UpgradeSqliteSchema` brings the values into form as part of its steps but leaves no lasting record that it did.

Any outside drop or create of a trigger changes the schema, and SQLite increments `schema_version` on each schema change. If the file records the cookie at the moment its values were last brought into form, a later start can compare the two, and a mismatch means the values need another read. The record needs a header slot that the program's own row commits don't touch and that isn't itself a schema change. `application_id` fits. `user_version` already holds the step number, and a separate table would mean adding a schema object. I'll add `formsBroughtUnderThisSchema` to compare the two pragmas and `noteFormsBrought` to store the cookie. The note has to be written inside the same transaction, after the last schema change that transaction makes. Otherwise the program's own trigger puts-back would move the cookie past the note. That is why it goes after `user_version` is set, just before `COMMIT`. `noteFormsBrought` writes only when the value has changed. A file that is already noted, such as a backup's copy, is then left untouched.

In `MendDatabaseFile`, the early return now also requires `formsBroughtUnderThisSchema(db)`. Inside `beginWrite`, another seat may have mended the file meanwhile, so I recompute `bringForms = storedForms || !formsBroughtUnderThisSchema(db)` there. I take it before any of this transaction's own schema changes, and `bringForms` replaces `storedForms` in the condition that calls `bringIntoStoredForms`. At the end I note when `formsBrought` is true, or when `bringForms` was false. In that second case the values were already in form, and any schema change made here is the program's own, so bumping the note keeps the file in step. If `bringForms` was true but the bringing never ran, no note is written. In `UpgradeSqliteSchema` I note only when `result.formsBrought` holds.

There are edge cases. A file that has never been noted has `application_id` 0, while `schema_version` is probably non-zero on any file with tables, so the first start after this change re-reads every existing file once. That costs a little, but it matches what a restore does. The `toInt()` conversion should be fine for cookie values as SQLite stores them. The catch path rolls back, and the note rolls back with it, which is correct. The refusal paths return before the note is written, so the next start tries again.

Two things still need a look. I need to check whether anything else uses `application_id`, for example a file-type marker elsewhere in the project. I also need to check whether the restore and backup paths copy the header, so that a noted copy compares equal.

Tests should pin down the following. A file that has been mended once has its early return taken on a second start. Dropping a trigger with raw SQL, inserting an off-form value, and recreating the trigger leads to the value being brought or reported on the next start. A mend that puts checks back ends with `application_id` equal to `schema_version`. A failed or refused mend leaves the old note in place.